The smoke test and screenshot script can only quit after a delay, take a screenshot, force dark mode, or open the history popup. The app now opens into a shell with a settings window and a tray panel. Those surfaces need to be reachable from the command line so they can be captured and smoke-tested, and the old flags for the plain main window should go.

Today DevFlags carries forceDark and openHistory next to quitAfterMs and screenshotPath. The entry point uses forceDark to set a Theme override, and uses openHistory to poke the header bar of a MainWindow it builds itself. Startup now goes through AppShell, which owns the window, the settings window and the tray. So those two flags have no target any more, and the new surfaces have no flag at all. I'm dropping both old flags. I'm adding an optional settingsTab, the tab index counted from 0, and a boolean openTray. The header comment gets rewritten to describe all four flags.

Both --quit-after-ms and --settings-tab take a non-negative integer. I'll pull the shared parsing into one helper. It drops the value when it fails to parse or is negative, which leaves the optional empty. Applying the flags needs null checks, since the settings window or the tray may not exist. Tests should check that a bad or negative tab value leaves settingsTab unset, and that --open-tray sets openTray.